When an iPod is plugged in, the song chooser only ever lists the music folder. There is no way to pick songs from the iPod. The iPod's files are named by its database, not by their own tags, so browsing them as plain files is useless. It should be possible to choose the iPod as the source, see its songs under the names its database gives them, and convert them into the documents folder. The iPod must never be written to, so it should not be offered as a destination either.

Today `selectMedia` always builds a `MediaPickerController` over `library_`, the music folder. Playback of a single pick in `showSelection` and the `CompletedWorkViewController` created after the confirmation alert also take `library_`. A selection therefore always belongs to the music folder, and nothing in this controller knows any other library exists. `chooseDestination` lists every removable volume from `volumes::removableVolumes`, so a mounted iPod shows up as a place to write to.

The need is a second source. `medialibrary::IpodLibrary::mounted()` gives the iPods present. When there are none, the select control should behave exactly as now and go straight to the picker over `library_`. When there is at least one, I ask first. I reuse the same `ui::ActionSheet` pattern as the destination menu: "Music folder" first, then one "iPod: name" entry per iPod, with a `sourceSheet_` kept as a `QPointer` and deleted before a new one is built. `actionSheet` already handles the destination sheet, so I branch on which sheet answered. Index 0 is the music folder. Indices from 1 up to the number of iPods map to `offeredIpods_[index - 1]`, and I bounds-check that range. Cancel does nothing.

Opening an iPod means reading its database through a helper process, which can take a while on a large one. Doing that on the GUI thread would freeze the screen. So I run `IpodLibrary::open` in a `QThread::create` worker, writing into a shared `Opened` result, and act on `finished` back on the main thread. On success I wrap the library with `MusicFolder::holding` and show the picker. On failure I show an alert with the error the opener reports. The thread deletes itself on `finished`. The lambda captures `this`, but the connection's context object is `this`, so Qt drops the slot if the controller goes away first.

The picker's library and the selection's library have to be tracked separately. A user may open the iPod picker and cancel, and the previous selection from the music folder must still play and convert from the music folder. So `picking_` holds what the picker shows. It becomes `picked_` only when the picker reports its choice, in `mediaPicker`. Playback and conversion then use `picked_` when it is set and fall back to `library_`. I factor the picker setup into `presentPicker(source)`, so both paths share the delegate, prompt and multi-select setup.

On the destination side, I filter `offeredVolumes_` with `IpodLibrary::isIpod` before building the menu. Indices in `actionSheet` still map onto the filtered vector, so nothing else there shifts. The command-line tool probably needs the matching guard, refusing a documents folder on the iPod, and needs to open an iPod library instead of scanning it. The header needs the new members, the helper declarations and a `sourceSheet()` accessor for tests.

A test should put a generated iPod on the fake stick and snapshot every file's size, time and hash. It should check that the destination menu has no entry for that volume, and that the source menu has exactly three buttons: the music folder, the iPod, and cancel. It should choose the iPod and wait for the picker, allowing generous time for the database read. It should confirm the songs carry their database names, convert a pick into the documents folder, and finally check that the stick's contents are unchanged.